The Durbin-Watson D and the lag-one autoregression of the residuals are computed only inside the private diagnostics step of the Vincent regression. Nothing else can get these two numbers for a residual series without running the whole computation or copying the loop, and they cannot be checked on their own. I want both values available from a single callable routine, with exactly the current conventions: the missing value for D when the residual sum of squares is zero, and 0 for the autoregression when it is undefined. The Vincent results must stay exactly as they are.

Right now Diagnostics, which sits in the file's anonymous namespace, takes the residuals from out.Residuals and in one pass adds up the squared successive differences, the sum of squares, the lag-one cross products and the squares of the previous residuals. It then sets out.D to num/den, or to o.MissingValue when den is not positive, and out.LagOne to cross/prevSq, or to 0.0. Because all of this lives inside a private helper that writes into a VincentComputation, no other code can reach it.

I will move that loop into a free function outside the anonymous namespace. It takes the residual vector and the missing value and returns D and r1 through references. To do that I close the namespace before the function and reopen it for Diagnostics, which keeps its other work private. Diagnostics still resets out.Failures and then calls the new function with o.MissingValue, out.D and out.LagOne, so its results do not change. The loop now bounds on e.size() rather than the local n, but n is still needed for the autocorrelation part that follows. Passing the missing value in, rather than the whole VincentOptions, keeps the function usable without any Vincent state. The declaration goes in the header next to DurbinWatsonBoundsOf.

Separately, the report-free fit's result type is renamed to TMNC (the reason for that name is unclear to me), so the FitLinear call in FitModel has to use the new type name. Tests should pin down a small hand-computed residual series for both D and r1. They should also cover an empty or all-zero series, which must give the missing value for D and 0 for r1, and a single residual, which gives r1 = 0 because prevSq stays zero. A Vincent case should confirm that D and LagOne do not change.